Several of the test sources have lines that run past the project's column limit and comments whose alignment has drifted, so they no longer match the formatter's output. Bring them back to the house formatting so that formatter checks pass and later diffs stay clean, without changing any test's behaviour.

In the soft-reset test in GameScenes, the lambda given to rig.draw.OnTickBegin is written on one long line. It sets F12 down for ticks 30 through 40, and the line runs past the limit the other tests now wrap at. The trailing comment on the updateTicks[10] expectation is also out of step with the aligned comment on the FrameCount line just below it. This is purely a layout problem. What the test asserts is unchanged: twelve updates, the tenth at tick 29, the eleventh at 61, FrameCount equal to 2, and an empty ErrorMessage.

I'll break the lambda body onto its own line and align the consecutive trailing comments, which is what the formatter itself would produce. I won't rewrite the logic or restructure the test. The same treatment applies to the title, battle and settings tests, including putting the set include back in sorted order. Success means that after the rewrite the formatter leaves these files untouched and every test still passes with the same expectations.